After a click on the picture canvas, Tab or Shift+Tab jumps to the window's first control instead of the controls beside the canvas. Tabbing can also stop on the canvas, where no key does anything. Tab and Shift+Tab should go round every enabled control in the design's order, and Return should press a button that Tab reached.

Today the canvas has Qt::StrongFocus. A click on it gives the canvas the keys, and MyCanvas_GotFocus then hands them to the main window itself. Once the window holds focus, Qt's focusNextPrevChild has no place in the chain to start from, so it begins at the top. When Tab lands on the canvas, the keys sit where nothing acts on them. I will change the canvas to Qt::ClickFocus so Tab passes it by, while the canvas still keeps its place in the chain. Then I override MW::focusNextPrevChild: when the window itself has focus, I put focus back on MyCanvas first and let the base class step on from there.

That step must not trigger the hand-off back to the window. The hand-off is probably wired through a canvas signal, so a QSignalBlocker on MyCanvas covers just that one call; I should confirm the connection. Keys on a real control take the base path untouched. Outside a dialog, Return presses a push button only when it is autoDefault, so PBSelectTargetFolder and PBPrint need autoDefault too, not just PBSelectSourceFolder. Tests should walk the full order forward and back, starting from the list and also from a canvas click with every control enabled. They should also check that Return or Space on each reached control acts.